Gauge bars in generated skins always take the skin's accent colour, so a skin cannot give its progress gauges a colour of their own apart from the title-bar and caption accent. Skins need to colour gauge bars on their own, both horizontal and vertical.

Today drawGauges paints the horizontal gauge tile column by column with a vertical gradient between accent blended 0.35 toward accentLight and accent blended 0.35 toward accentDark. The vertical tile is a gradient from accent down to accentDark. The trackFace lines on the right edge and the top row stay as they are. Because the fill is tied to the accent triple, any skin whose gauges differ from its accent cannot express that. I am giving SkinPalette its own gauge-bar triple, barLight, bar and barDark, and swapping it in directly. Keeping the 0.35 blend means a skin that copies its accent values into the bar fields renders the same as now.

Every palette definition now has to fill the three new bar fields, or gauges come out in whatever the uninitialised values hold. That needs a look wherever palettes are built, along with the other fields added at the same time. A test should render a palette whose bar colours differ from its accent and check that the gauge tiles' pixels follow the bar colours, while the trackFace edge pixels stay unchanged.